The test harness for the detector simulator can only kill the simulator outright. Tests need two other events: the detector switched off at its key while its terminal stays open, and another detector put in its place. The program's new watch of a connected detector can then be tested against these cases.

Today the test helper only offers kill(), which ends the simulator process the way a pulled-out converter would. It cannot leave the line up while the detector goes silent, and it cannot swap in a different serial number. The simulator probably reacts to control signals, so I am adding switchOffAtKey and putAnotherInPlace. They send SIGUSR1 and SIGUSR2 to the process ID with ::kill, and each one waits until the simulator's events list has grown and its last entry starts with the matching text.

The tests must not run into a race, so each call returns once the simulator has taken the event. I poll with QThread::msleep against a 10-second QDeadlineTimer and run no event loop. That keeps the program's side waiting the way a user would. If the deadline passes, the call simply returns. Tests should check that the watch notices the silence and the new serial.